Markers are saved and restored as column positions, and a column depends on the zoom. After a change of zoom, or once a column can span more than one pixel, a marker can no longer point to an exact place in the audio. Markers should keep their exact audio position at any zoom and across save and reload. Files written by older versions must still open with their markers in the right place.

The Manifest struct keeps SelStart and SelFinish as columns, and the document's own markers are columns too. A column's meaning depends on FramesPerColumn, so a marker stored this way only makes sense at one zoom and cannot name a single frame. I am moving the markers to frames, SelStartFrame and SelFinishFrame. I am also storing PixelsPerColumn, with a default of 1, so the view width survives a reload. The writer emits the new key names. An older manifest has no frame keys, so the parser reads its column values into the same two fields and sets MarkersAsColumns. The loaded document then converts them through SetMarkers. An older manifest's history shapes get converted right away by MarkerColumnsToFrames.

There are edge cases. A finish marker at the last column has to become TotalFrames and not column × FramesPerColumn. A negative FramesPerColumn has to count as zero. The start has to be clamped so it never goes past the finish. The undo tests compare only the bytes and the frame markers, since these no longer change with zoom. Tests should check that an old manifest with column markers loads back to the right frames, and that the markers stay the same after a zoom change and a reload.